When a decoder link drops mid-race, counting falls back to the keys and nothing brings the decoder back unless the operator presses "Reconnect Decoder". If that attempt fails, the decoder is forgotten and the button stops working. A decoder that stays connected but sends nothing is never noticed. P3 decoders over TCP cannot be used at all.

Wanted: P3 over TCP as a counting device. A decoder silent for the "DECODER SILENCE" time during a race is treated as lost. A lost decoder is retried quietly while a race takes passings and stays on offer after failed attempts. Counting resumes once it answers.

Today Setupcountingequipment does everything in one pass. It closes the links, opens the serial port or the IP entry, shows the status and starts a presence-check timer through the scheduler. decoderLinkLost closes the links, remembers lostDevice_, switches to Manual and shows a notice. reconnectDecoder copies lostDevice_ back, clears it, sets resumeAfterCheck_ and runs the full set-up again. That is the bug. If the check times out, presenceCheckStep falls back to Manual, but lostDevice_ is already cleared, so the reconnect offer is gone for good. The italy flag also suppresses the check timer for every device, though only System 20 is Italian.

I want opening a link to be separate from the set-up. An openLink(device) step opens the port or socket and records the status text. For P3 it opens the socket on its own port and tells the P3 link it is open. The presence check then runs in one of three kinds: set-up, an operator reconnect, or a quiet automatic retry.

The kinds differ in two ways. Only set-up falls back to Manual and rewrites the settings. Only a retry skips the search window, and its progress stays unshown. A failed reconnect or retry closes the links, keeps lostDevice_, and schedules the next try. A successful reconnect or retry goes through one restored path. That path sets the device back, clears lostDevice_, resets the backoff, shows the status and a "restored" notice, watches for silence again, and switches the decoder on if the race takes passings.

The check and retry timers become owned timer objects instead of raw ids. That also lets the destructor be defaulted.

For retries I use a backoff of 2, 4, 8, 16, then every 30 seconds. Attempts are made only while a race accepts passings. Between races the retry timer just re-arms at the first delay, so the next race starts the attempts again. An operator press resets the backoff. The press is ignored only while an operator attempt is already running; it takes over an automatic one.

Silence detection is a separate watch. It is started after a successful set-up and after a restore, only for AMBrc-like counting and only when the setting is positive. It is told about every received byte on serial or socket. It counts race time through the clock, which is why EquipmentLinks gains a clock. When the limit passes, the loss goes through the same linkLost path with its own message.

Several edge cases need care. A link that hangs up during a reconnect check counts as a failed check right away; at set-up the check still runs out by itself. A socket error during a retry must not raise a message box. The Italian System 20 answers nothing, so on reconnect it is restored as soon as its port opens. For System 20 the RTS line goes off before the answer is taken, because restored switches it straight back on.

For P3, the presence check ends on any good frame, since the decoder may not answer GET_TIME. The check interval is 1200 ms, so its ten steps allow 12 s, which covers two of the 5 s status intervals. The first frame is recorded like any other, because after a reconnect it may be a passing. applyEquipmentChoice has to stop the retry timer. Its socket-unchanged test must also accept P3, which does not use the IP port entry.

The simulator tests should prove three things. A P3 race over TCP loses no passing across a dropped link, checked by keeping every lap after the first within bounds. A muted AMBrc link is detected as lost and found again. The reconnect button still resumes counting after an attempt has failed.